The command-line advice text spells out its own closing caveat, with the acceptable consistency ratio written into the sentence as "0,1". It can drift from the caveat shown elsewhere and from the threshold the advice actually uses. It also adds the caveat even when no changes are suggested. The command-line tool also keeps a private copy of the "blank pairs, or none if a text isn't a ratio" rule. I want the CLI to give the same caveat as the rest of the program, with the threshold taken from the real limit and formatted for the locale, and to share the blank-pairs rule.

Today AdviceText ends by checking a.Reached and a.Fewest itself. It appends one of two translated sentences, and the first one hard-codes "CR 0,1". The advice analysis already has the acceptable ratio as AcceptableCR, so this text can fall out of step with it. The text also gets no locale formatting, and any other place that shows the caveat keeps its own copy of the wording. The shared caveat builds the threshold with QLocale().toString(AcceptableCR). It returns an empty string when advice.Changes is empty, so I append it with a newline only when it is non-empty. The command line then prints no "not reached" caveat when no changes are listed. That is probably the intended behaviour, though I still need to check how AdviceText handles the no-change case earlier on.

The same file has a local CompletionOf(const TMatrix*) that calls BlankPairsOf and turns an EKalvoError into nullopt. The matrix code now offers a CompletionOf(const TMatrix&) with a different meaning: the raw completion from judged values, which throws. It also offers TryBlankPairsOf, which applies the tolerant rule directly. I drop the local helper rather than rename it. That avoids the name clash and keeps one definition of "blank pairs, unless a text isn't a ratio". The null checks move to the call sites. CriterionJson tests m before dereferencing it. Table tests both start and start->Matrix, which matches the old behaviour of passing nullptr through.

One difference to keep in mind: TryBlankPairsOf is tolerant only around the judged-value completion. The Given branch is constructed without a try. Before, any EKalvoError from BlankPairsOf was caught, so I should confirm that building a TCompletion from Given cannot throw, or accept that it now propagates.

Tests should pin down four things. The CLI advice output should show the caveat with the locale-formatted threshold when the target is not reached. It should show the "more than two changes" sentence when the target is reached but Fewest is false. It should show nothing extra when Changes is empty. Finally, a matrix with an unparsable judged text should still give empty blank and completed arrays in the JSON and in the table, with no error.